The tests for SelectBbsEntry do not build when BBS_TABLE is a packed struct. The assertions that compare BootPriority and DeviceType pass those fields directly into EXPECT_EQ, and the compiler rejects this. I want the checks to compile cleanly on every supported toolchain without changing what they verify, so this coverage keeps running in CI.

EXPECT_EQ takes its arguments by const reference. When a member of a packed struct goes straight into it, the compiler has to bind a reference to a field that may be misaligned. Compilers such as GCC refuse that, and table[i].BootPriority, table[i].DeviceType and table[0].BootPriority all hit it. The fix is to hand the macro a temporary copy instead of the field. I wrap each field as uint16_t{...}, which creates a prvalue that binds without trouble. I use brace initialization rather than static_cast or a unary plus because braces reject narrowing. If either field ever becomes wider than 16 bits, the test fails to compile instead of silently truncating the value being compared.

The assertions themselves stay the same. The loop still compares priorities_after[i] and entries[i].second against each entry, and the byte scan still starts at offset 2 and skips bytes 20 and 21. CountZeroChangesNothing still expects 5. Other tests that pass packed BBS_TABLE fields or similar packed structs into EXPECT_* probably need the same treatment, and I should check them.